When every broker overflows across the whole amount range, the chart shows an empty plot with nothing to say why, which looks like a bug. The plot itself should say that no line can be drawn and why, so users are not left guessing.

Today `draw` builds a list of `QLineSeries` for each entry in `series_` and then fills the legend. When every row of `lines` is empty, the two axes come up with no lines at all. The legend's per-entry overflow notes are the only clue, and they are easy to miss. So I want a message that sits in the middle of the plot area. I don't want it in a label outside the chart, because it should read as part of the chart. A `QGraphicsTextItem` parented to the chart does this. The header gets a forward declaration and a `nothing_drawn_` member, and the `draw` comment notes that the plot explains itself when no entry has a line.

The item stays hidden by default. `draw` shows it only when every row is empty. One row with any line keeps it hidden. It has to follow plot resizes, so I hook `plotAreaChanged`. There I set the text width to a fraction of the plot's width and centre the item, with the text centred and in the UI gothic font. A test should check that the item is visible when all rows are empty and hidden when any row has a line. It should also check that it hides again on the next draw.